Opening a file or a web address from the app fails silently. If the system opener is missing or cannot start, nothing happens and the user gets no message. Opening should report failure and show an error that names the file or address in a readable form. The missing-folder message also blames a program that was never started. It should name only the missing folder.

Today OpenFile and OpenAddress in the shell code hand the path or address to QDesktopServices::openUrl. They ignore its result, so the caller cannot tell whether anything opened and the user never sees an error. I plan to route both through the same path Start already uses. That means finding xdg-open on the search path, starting it detached, and showing the style-48 "Error" box when it is absent or fails to start. For that, this file needs the opener's name, two messages (opener missing, cannot start) and a way to turn an absolute path into a file:// argument. The messages name the target through DisplayName, so a name with a line break is shown escaped as \x0a rather than breaking the text. MissingFolderText drops its program parameter and names only the folder, also through DisplayName. Its callers probably need to be updated.

I won't use QUrl::fromLocalFile, because the path goes through QFile::decodeName first. A file name whose bytes are not UTF-8 may not round-trip, and then the opener could get a different file. I'll percent-encode every byte except ASCII letters, digits, '-', '.', '_', '~' and '/', with upper-case hex. '%' itself, '#', '?', spaces, quotes and newlines all get encoded. Tests should pin the exact message texts. They should also check sample URLs, and that decoding a path made of bytes 1 to 255 returns it unchanged.